While a collection from the watch is running, the mission page still lets the user start or stop a mission. Those actions write the settings or month files at the same moment the collection is about to store them. The mission page should refuse these actions during a collection and tell the user why on the status line.

Today CMissionPage::Run calls StartMission with the chosen kind and the target text, and refreshes when that call succeeds. Stop calls StopMission and then refreshes. Neither one checks whether a collection is running. A collection probably writes month files and settings, so a mission change made in the middle of it can clash with what it stores. The check that a collection is running, and the status message that explains it, belong in the collection workflow. Each page can then refuse through one shared call, and the career, options and personal pages get the same guard. I prefer that to checking CollectingDrive directly on every page, because that would repeat the message logic in each place.

Both Run and Stop return early when the guard refuses. In that case Refresh is not called, which is fine because nothing changed. A test should pin down three things. With CollectingDrive set to a nonzero value, neither StartMission nor StopMission runs and the status shows the collection-running message. With it at zero, both behave as they do now.